Several source files, including the socket-helper spawning code, no longer match the project's formatter output at its current line width. Running the formatter rewrites them, which adds noise to unrelated reviews. The tree should be formatter-clean with no change in behaviour.

Right now this file wraps the `posix_spawn` call in `SpawnSocketHelper` across two lines more narrowly than the style wants. `ReapSocketHelper` keeps its empty EINTR retry loop body on its own line. The CLI and metrics server files show the same drift: short calls and signatures wrapped early, and trailing comments out of alignment; the benchmark file has a condition longer than the line width and a braced initializer packed where the style wants one item per line. The current formatter style allows longer lines and collapses short empty blocks, so it rewrites all of these.

I'd rather run the formatter over every affected file in one pass than fix spots by hand. That way the result is exactly what the tool produces and further runs leave it alone. The edits must touch only whitespace and line breaks. The `waitpid` loop still retries only while the call fails with EINTR, and `posix_spawn` keeps the same arguments and the same `errno = error; return -1` path. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry-run with warnings as errors, probably in a format check, should report nothing across the tree.